The huge-pen ellipse benchmark is meant to measure the canvas's own polygon path, which paints each edge of a very wide pen stroke. Today it does not fix the line style, and it leaves whatever global anti-aliasing setting is in effect. The numbers may therefore measure the smoothed renderer instead. The benchmark should pin both settings so its results stay comparable over time.

Right now BM_ObjvHugePenEllipse sets up a rotated ellipse with a wide pen and sets colours, brush style, gradient and page object. It never sets estiloLinha, so the line style is whatever the test-support helper or the object leaves as default. It also runs under the process-wide foundation::AntiAliasEnabled and AntiAliasDefault flags. If smoothing is on, the draw probably goes through the anti-aliased renderer and not the canvas polygon that paints every edge, and that edge painting is the cost this benchmark exists to show. I set estiloLinha to 0 so the line style is fixed, then turn both anti-alias flags off for the timed loop.

These are globals, so I save both values beforehand and restore them after the loop. That keeps any benchmark that runs later from inheriting the change. A scoped guard would also work, but two saved bools and an explicit restore are enough here, since the loop has no early exit. I include foundation/anti_alias_draw.h to get the flags. I also add a comment saying the benchmark deliberately measures the unsmoothed polygon path.